The command-line tool has no way to print league statistics. I want a `stats` command that takes a league file and a group: `division`, `goals`, `team` or `player`. For `division` it should print the lists and then each figure with its group, for example highest home and away scores, goals average per game and result counts. If no goal scorers were recorded, `goals` should say that. An unknown group should fail with a one-line error naming the valid groups.

Today the tool can create a league, import results and print the table, but it cannot show the statistics the league already holds. The output needs to match a fixed layout. It starts with "Highest Home Scores:" and then dated lines such as "14/01/2006   7-0 Arsenal v Middlesbrough". Next come "Highest Away Scores:" and figure lines like "Goals Ave/Game: 2.48", "Results Home Wins: 192" and "Results No Score: 32". So each figure is printed as its group name followed by its label. The lists come first, each under a blank-line-separated heading, and the figures follow. The existing statistics code probably computes these values already. The new work is a subcommand that picks a group and formats the output, and the argument parsing and help probably need the new command registered.

Edge cases are the goals group when no scorer details exist, which should print a plain message and not an empty list, and an invalid group name. The test should load the sample season and check that the output starts with the home-score list. It should check that the key lines and figures appear, the exact text for goals, and that "teams" produces a one-line error mentioning "division, goals, team or player".